The stc_sim and board_sim simulator programs each carry their own copy of the code that puts a symlink to the pseudo-terminal in place, and each simulator opens and closes its own pty by hand. The two copies can drift apart. Both tools should share one implementation and keep the same behaviour and messages, each naming its own program.

Today the stc_sim main file has its own MakeLink. It removes an old symlink at the link path and refuses, with an "stc_sim:" message, when something that is not a link is already there. It then creates the symlink and reports any error. board_sim has a copy that differs only in its "board_sim:" prefix and a comment above the function. Both simulator classes also open a raw 9600 pty with openpty, set FD_CLOEXEC, and keep their own master and slave descriptors. StcChipSim additionally closes the slave once the PC has set up the line.

I am moving that pty handling into a shared PtyLine type. It provides Master, SlavePath, ReleaseSlave and HangUp. The link helper becomes vorel::board::LinkSlave, which takes the program name as a parameter, so each tool's messages stay as they are now. A template or a macro would only hide the duplication, which is why I prefer a plain parameter. Each main function then calls LinkSlave with its own name and still returns 1 on failure. Tests should check three things: an existing symlink is replaced, a regular file is left untouched with the error reported, and the prefix matches the calling tool.